Archives in the file list should browse like read-only folders. Today a .tar.gz or similar in the first list can't be entered, so seeing what is inside means unpacking it somewhere first. Pressing Enter on such an archive should open it as a folder, and its subfolders should open the same way. Backspace and the Up button should climb back out to the archive's own folder. The window title and path box should follow along. Clicking a file inside should show it in the viewer as usual. Zip-add mode should keep its current behaviour.

Today the main window treats the tree as the only source of truth for where the first list is. PTShellList1Change builds the title from PTShellTree1->SelectedPath(), pickListItem sets state.CurrentFolder from the tree, and UpOneLevelBtnClick just calls PTShellTree1->GoUp(). All of this works because every folder the list can show is one the tree also holds. With the list now able to step into an archive, that assumption breaks. The tree knows no archive folders, so it stays on the folder containing the archive while the list goes deeper. A title or CurrentFolder taken from the tree would then be wrong.

So wherever this file asks "where is the list", I want to ask the list first when it is inside an archive. PTShellList1->inArchive() tells me that, and FolderPath() gives the real location. The title in PTShellList1Change picks between the two. pickListItem does the same for CurrentFolder, so CurrentFile becomes the path of the member inside the archive. The Up button hands off to the list's goUp() when inside an archive. goUp() moves the list itself and tells the tree only once it steps out. I could have taught the tree about archive folders instead, but the list already owns the archive reading. Faking nodes in a filesystem tree would spread archive handling much further than this.

Clicking a member is the real new behaviour. A path inside an archive isn't a file that GetTheFile or the viewers can open. So after pickListItem, PTShellList1Click branches into a separate showArchiveMember. It sets the title, with size and date for files as the normal path does. It returns early for folders. It also returns early when Cbox4 is checked and no space-view request is pending, mirroring how normal clicks honour that option. Otherwise it asks TArchiveFolders::shared().extractForViewing for a private copy, under a wait cursor since extraction can take a moment. On failure it clears CurrentFile and shows the error. On success it repoints CurrentFile, CurrentFolder and listPick_ at the copy, so later title checks and reloads use the copy, not the archive path. The member name is captured before CurrentFile changes.

Edge cases. In zip-add mode the member view does nothing. The OnEnterArchive hook should probably keep the list from entering archives in that mode anyway, but the early return is cheap insurance. The FTP panel check stays ahead of the archive branch, so nothing changes there. The extracted path must be a regular file before GetTheFile runs; if not, I leave it alone. SpaceViewRequest is reset only when I actually go on to view, which matches the existing flow.

Elsewhere, the list needs inArchive, goUp, a folder source that lists archive contents, and Enter handling that reads the archive up front. That way a damaged archive is reported before the folder changes. The OnFolderChanged handler has to update DirLabel1, the title and the Up button's enabled state, since the tree won't fire while inside. File commands should refuse writes into an archive folder with a "read-only" message.

A test should build a tar.gz with a nested folder, enter it and two levels down, and check the title follows. It should click a file and confirm CurrentFile is a real copy outside the test directory, holding the right bytes. It should check that delete, rename, new folder and paste each produce a read-only message and leave the listing unchanged. Finally, copying a member out should write exactly that file.